Drawing sprites with partial transparency is slower than it should be. A blit makes one call into the vector blending code per source row, and sprite rows are short, so that per-call cost is about as large as the pixel work. On top of that, landing a partly transparent pixel on an opaque destination redoes the same per-pixel source arithmetic on every draw. I want whole rectangles blended in one go and the common "alpha sprite onto an opaque surface" case made cheaper. Results must stay bit-identical to the scalar blend formulas, for every draw mode, tint and sprite size.

Today the row kernels take one row at a time: Over, CopyOpaque and Add each get a destination pointer, a source row, x, n and that row's runs. MemoryImage::Blt loops over the rows and calls RowBlender::BlendRuns or Blend for each one. The kernels are built for AVX2 and for the baseline instruction set, and one is picked at start-up, so every row pays for a call through that choice. Inside, LandRuns goes run by run. It lands opaque runs by the opaque rule, a copy where that gives the same, and sends mixed runs through the full rule, which for untinted Over does the whole source-over arithmetic per pixel, even when the destination is already opaque.

The row loop has to live inside the kernel, not in Blt. If I only restructured the caller, the per-row dispatch would still be there. So I'm adding a block description to the kernel interface: destination and source pointers with strides, x, width, row count, the AlphaRuns pointer and the first row. Over, CopyOpaque and Add take that instead. LandBlock walks the rows and pulls each row's runs from the AlphaRuns, or uses a single "anything" run when no runs are given. RowBlender::Blend takes the same description. The single-row Blend builds a one-row block with x at 0. The plain-copy path, used when the source has no transparency, becomes a memcpy per row using the strides. Blt fills in the block once. For the tinted copy, the source has to be offset by from.y times view.width, since Row is not used there.

For the opaque-destination case, AlphaRuns will keep, for each pixel of the non-opaque runs, blue, green and red times the weight and then 256 minus the weight, in four 16-bit lanes. Each run also records where its pixels start in that array. A channel then lands as (lane + d × (256 − w)) >> 8. That fits in 16 bits, because the sum is at most 255 × 256. In LandRuns, when a mixed run's destination span is entirely opaque, LandWeighed does one multiply-add per lane and takes the high bytes. Otherwise the span goes through the normal rule as before. I only pass the weighed array for untinted Over. The tinted and additive rules leave it null and behave as they did.

WeighedStep must follow how AVX2 widens bytes within 128-bit halves. The destination's low half holds pixels 0, 1, 4 and 5, and its high half holds 2, 3, 6 and 7. The weighed lanes are paired the same way, and the final shuffle puts the pixels back in order. The static_assert ties this to eight-pixel steps. For the ragged end, I take an overlapping last step. Its original destination pixels must be saved before the whole steps write over part of them, or the overlap would blend twice. Spans shorter than a step are padded with weight-0 entries over opaque padding, and only n pixels are written back. OpaqueSpan gets the same treatment: scalar below a step, and otherwise an accumulator seeded with an overlapping load of the last step, finished with AllOpaque.

I need AlphaRuns to build the weighed array and the per-run offsets. The RowBlender header drops BlendRuns and its span include. Every caller of the old per-row kernels needs a look, since those signatures go away.

The tests should compare the block kernels against the scalar pixel_blend formulas bit for bit. They should cover widths from 1 up past several steps, both with and without a remainder. They should include mixed runs that contain alpha 0 and alpha 255 pixels, and destinations that are fully opaque, partly opaque, or opaque except for one pixel in the tail. They should also cover several rows with strides different from the width, a nonzero first row and x, the tinted-copy path, and additive blending with and without weighting.